When a record leaves a label field empty, such as the third receiver address line, the express kind or a sender name, that cell is not written. The template's sample text then shows through on the printed label. Every text should be written, empty or not, so the cell is cleared. Empty phones, postcodes and SMS numbers should still be left out.

Today LabelFields::add and addNamed both drop a text when it is empty. That keeps out empty phone and SMS cells, but it also leaves a stale template sample wherever a record has nothing, for example in the address lines or the named cells "网络渠道", "发件人姓名" and "收件人姓名". I will make add always append, and route the value through a small helper that turns a null QString into an empty one. That way text() can still tell "written but empty" apart from "never written". Phones, postcodes and the two SMS fields get their own addNumber, which applies FieldValues::NumericText only when the text is non-empty. addParty and FromRecord switch to it.

addNamed will take a QString and encode it with Gbk::fromUnicode, so the express-kind cell can use V::ExpressKindName() instead of a literal. The Code39 helper moves out of this class; the barcode probably comes from the shared field values now, and that needs a check. Tests should pin down several cases. The empty third address line is written with empty text. An unencodable number like "单号" gives an empty but non-null barcode cell. An empty SMS number is not written.